The report's problems section puts every problem under a single note: "records from these lines were left out of the report." Many problems do not fit that note. Some records were counted with a remark, some files are fine but get a remark, and some problems concern class lists. Readers take counted records to be lost. The section should group problems by what actually happened to the records, and explain each group.

Right now Problem holds only a file, a line and a cause. The writer prints all problems in one table under a single paragraph that says those lines' records are not in the report. That paragraph is wrong for a twin or repeat that the sociometry still counts, for a class list that could not be read, and for remarks on whole files. The fix belongs in the data, not in the writer guessing from the cause text. So I'll give Problem a kind: not read, counted, file remark, or class list. Each place that records a problem sets its kind. The header also declares the title, meaning and table-cell word for each kind, along with a count of kinds so the writer can loop over them.

The default kind is NotRead. Any place that still builds a Problem without a kind falls into the "not in report" group. So I have to check every push_back. The parseResultsFile lambda defaults to File, and the empty-file and damaged-line calls pass NotRead. The writer skips empty kinds and keeps the line-numbering note once. A test should pin down the grouping and the order of the headings.